The check-run benchmark still uses the main form's old names: the form class, the Run All button, the worker thread and the header paths. These have been renamed across the project. The benchmark needs to follow them so it builds again and keeps measuring sites per second and comparing registers between runs.

The benchmark includes the form header under its old name, plus the page client, the worker thread and the site schema at their old paths. checkRun takes a TPellwickForm and clicks JvXPButton1. It then holds a QPointer<PellwickThread> taken from CheckThread and waits in a local event loop until the worker is gone. The form is now MainWindow. The buttons and the worker have readable names: runAllButton and checkWorker. The page client and site schema moved under core, and the worker header now sits under app. The other tests sharing FormFixture and the check-run harness are being moved to the same names, so this file has to follow or it will not compile.

This is a mechanical rename. The timing logic, the -1 result when no worker starts, and the median code should stay as they are. Any other place in this file that refers to the old members probably still needs a look. The test to pin down is simple: the benchmark builds and runs. It should still report one timing per run and exit with 1 only when a result is missing or two runs leave different registers.